The line editor mishandles characters beyond U+FFFF. Typing one yields only half of its surrogate pair. Cursor moves, Backspace and Delete can split such a pair, and malformed UTF-8 input turns into stray characters. Typed characters should arrive whole and edit as single units. Broken bytes should be refused without swallowing the good character that follows them.

Today a Key of kind Text carries a single char16_t. DecodeKey converts the UTF-8 sequence and keeps only decoded[0], or '?' when decoding gives nothing, so the low surrogate of a four-byte character is lost. Utf8Length sends any unrecognised lead byte down the one-byte path. It never checks continuation bytes, so overlong forms, encoded surrogates and values past U+10FFFF get through. In EditBuffer, Left and Right step by one code unit, so the cursor can land inside a pair.

I plan to make Key carry a u16string holding one whole character and add a NotText kind. Each broken byte is refused on its own, so the character after it still decodes. That means validating each continuation byte, with a narrower range for the second byte. Left and Right move out of line and skip a whole pair. Backspace and Delete need the same care. DisplayWidth has to combine pairs so that wide astral characters count as two columns. Tests should cover a pair followed by ASCII, each malformed form followed by "a", cursor positions around a pair, and the width.